Decoding a string literal that contains an escape or a carriage return is slower than it should be. Plain text between escapes is copied into the decode buffer one byte at a time. The decoded result is also always scanned for surrogate pairs, even when no escape could have produced a surrogate. Long strings with only a few escapes pay for this in parse time. The decoded output must stay byte-for-byte the same as it is now.

Right now decodeStringLiteral walks from start to end one byte at a time. A '\r' becomes '\n', and a following '\n' is swallowed with it. Any byte other than a backslash or '\r' is appended to byte_buffer on its own, and only a backslash goes to the escape handling. After the loop it always calls pairSurrogates over the whole buffer. For a long literal the per-byte branch and store dominate. I'll use the existing findAny4 scanner from the lexer's simd header to find the next '\\' or '\r'. It takes four needles, so I pass each one twice. I memcpy the run before that point in one go. If the run reaches end I stop. Otherwise the byte at the stop is a '\r', handled as before, or a backslash, which falls into the unchanged escape code. That keeps the trailing-lone-backslash rule and every escape path as they are.

For surrogates, a lone surrogate in UTF-8 always starts with the byte 0xED. Raw source text never contains one, so one only shows up when an escape produced it. A memchr for 0xED over the n decoded bytes is a cheap gate before pairSurrogates. It may still fire on a valid 0xED lead byte from the source, which is harmless. Tests should cover: runs of text around escapes, a CR at the very end, CRLF split at a boundary, a lone trailing backslash, surrogate pairs built from escapes, and literals longer than one SIMD block.